The POSIX code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, cache their iconv descriptors in a thread_local object with a destructor. A thread-local with a destructor keeps the loader from unloading the shared library, so the library can never be cleanly unloaded once any thread has converted text. The conversions should keep their speed: opening an iconv descriptor costs far more than a short conversion. They should also stop pinning the library in memory, and the descriptors should be released when the library is unloaded, the way other process-wide state now is.

Today each thread owns an IconvCache held in a thread_local. It has one slot per direction, to-wide and to-narrow, each holding a descriptor and the code page it was opened for. On Get it resets the shift state and reuses the descriptor if the code page matches. Otherwise it closes the old one and opens a new one. The destructor closes both. That destructor is the problem: a thread-local with a non-trivial destructor makes the loader keep the library resident. The project is already moving other long-lived state onto the UnloadOwned template from platform/unload.h for the same reason.

Plain process-wide statics do not fix this, because an iconv descriptor is not thread-safe. Two threads converting at once cannot share one. So instead of a per-thread cache I want a process-wide pool of idle descriptors behind a mutex. A conversion takes one that matches its code page and direction, uses it alone, and hands it back. The pool gets its storage through UnloadOwned<IconvPool>::Get(). The destructor closes every idle descriptor, and given UnloadOwned's name it probably runs on unload rather than at process exit. That matters because a worker thread may still be converting while the process exits. I should confirm that in platform/unload.h.

Take searches the idle list from the back, so the most recently returned descriptor is reused first. It erases the matching entry under the lock, then resets the shift state with a null iconv call. If nothing matches, it calls iconv_open outside the lock so the slow open never blocks other threads. A failed open returns (iconv_t)-1 exactly as before. Give pushes the descriptor back if fewer than kMaxIdle (16) are idle. Otherwise it closes the descriptor, also outside the lock. The cap keeps a burst of concurrent conversions, or many distinct code pages, from piling up open descriptors forever. Once the cap is reached, a new descriptor is closed rather than kept. I accept that the idle set then stays fixed until descriptors are taken out; for a rarely used code page this means an extra open.

To make sure the descriptor always goes back, even on the early-return error paths, a small RAII holder, PooledIconv, takes it in its constructor and gives it back in its destructor. It gives back only a valid descriptor and is non-copyable. MultiByteToWideChar and WideCharToMultiByte construct one and read cd from it. Their (iconv_t)-1 check and the ERROR_INVALID_PARAMETER result stay as they are. The file needs <mutex>, <vector> and platform/unload.h, plus a using for UnloadOwned.

Elsewhere the same move is under way. RegisterUnloadAction, UnloadOwned and the test hook RunUnloadActions live in TKV::platform in platform/unload.h instead of foundation/module_state.h. Callers that used TKV::detail or module_state.h switch over. The socket shutdown marks go from NoDestructor to UnloadOwned. The format code registers unload actions to free its UTF-8 locale and its shared measuring buffer.

A test should convert on several threads at once, in both directions and across different code pages, and check that the results are correct. That shows a descriptor is never shared and the shift state is reset on reuse. A second test should run a conversion, call RunUnloadActions in a forked child, and exit cleanly, so that unload closing the pool is exercised. An unsupported code page should still fail with ERROR_INVALID_PARAMETER.